When a member has no portrait yet, the media window shows the placeholder. Once the member's own portrait file appears, showing the member again must replace the placeholder with it and keep the picture visible. This must hold even when the portrait's real format differs from its file extension, such as a PNG named .jpg.

Portraits live in the media folder as "K" plus the member number plus ".jpg", and K000.jpg is the placeholder. Showing a member puts the chosen image on Picture3's backdrop. The hand-off from placeholder to real portrait is not covered by any test yet. I suspect two weak points and need to check both. First, the "missing portrait, use the placeholder" decision may be remembered between showings, so a portrait that arrives later is never picked up. Second, the image may be decoded by its extension, so a PNG saved as .jpg fails to load and Picture3 is hidden or stays blank. The fix is to look for the portrait again on every show and to let the reader detect the format from the file's bytes, not from its name. The same reader probably loads the placeholder, so that path needs a look as well.

The test should pin the whole sequence. It writes a 100×120 JPEG placeholder, lists an entry, shows the member and expects a backdrop width of 100. It then writes a 132×180 PNG under the member's .jpg name, shows the member again, and expects a width of 132 with Picture3 not hidden. Comparing widths makes it clear which image was loaded. The PNG-under-.jpg case makes sure the decoding follows the content.